The header comment on TABSDatabaseTableLockManager::LockTable explains the retry attempts and the error codes. It does not say whether the mutex is held during the pauses between attempts. Callers that already hold it cannot tell that they will wait with it held, or that they should request only one attempt. The comment should say both.

The comment above LockTable covers the retry behaviour: repeated attempts while another session's lock stays incompatible. It also covers error 20200 for a session number beyond the file's slots and error 20203 when the byte cannot be locked after the check. It says nothing about the mutex during the waits. From the signature, `inside_lock` tells the function the caller already holds it. I infer that the implementation lets the mutex go between attempts only when nobody above it holds it. A caller passing `inside_lock`, or holding an outer lock of the same thread, therefore waits through every pause with the mutex held, which can stall other sessions.

This is a documentation fix only, so the signature and the defaults `kOpenLockAttempts`, `ignore_edit_locks = false` and `inside_lock = false` stay as they are. The recursive-lock case deserves a mention, because the caller may not have passed `inside_lock` at all. I still need to check the implementation's release logic to make sure the wording matches it. I also need to check that existing callers holding the lock pass a single attempt.